The update window's tests set WA_DeleteOnClose on the window themselves, so they would pass even if the window never unloaded on its own. They should pin down that pressing OK on the update window really unloads it, as the form is meant to do.

Today SetUp builds frmUpdate, sets Qt::WA_DeleteOnClose on it, and then shows it. Because the fixture adds the attribute, OkHidesThenUnloads only proves that the test's own setting works. It does not prove that the form frees itself when OK is pressed. The test also takes a second QPointer copy and makes a loose "null or hidden" check before it flushes deferred deletes. That check adds nothing once the real question is whether the window is gone.

I am dropping the attribute from SetUp. The window itself probably has to mark itself for deletion on close, and I need to check that in frmUpdate, since the tags and main tests are moving the same way. The renamed OkUnloadsTheWindow clicks Command1 and calls sendPostedEvents for DeferredDelete. Then it asserts that the fixture's own update pointer is null. That pins down the real unloading and leaves out the in-between visibility step.